The IPA unpacker trusts each entry's declared uncompressed size when it bounds an install against the unpack limit and free space. The minizip we link reports a 4 GiB-or-larger entry's size as the 32-bit placeholder, not the real 64-bit value, so a huge entry can slip past those checks. Such entries should be rejected up front as too large, with a message naming the entry. The unpacker should also move to the new hosts/linux include layout and the shared core property-list reader, now that the Linux-local plist codec is being retired.

Today planEntry reads each entry's header and rejects links, special files, encrypted entries and unknown compression. It then adds the entry's uncompressed_size to plan.totalBytes, guarding against wraparound, and planArchive later compares the total with limits.maxUnpackedBytes. The size therefore feeds both the unpack limit and checkFreeSpace. The weak point is the size itself. With this minizip, an entry of 4 GiB or more comes back as the 32-bit marker 0xffffffff rather than its true 64-bit size, so the number we add up does not bound what extraction will write.

The fix goes in planEntry, beside the other per-entry refusals and before compression is checked. If info.uncompressed_size is at or above 0xffffffff, I fail with kInstallTooLarge and the message "entry of 4 GiB or more: " plus the entry name. I'll keep the value in a named constant with a comment explaining why it exists, so nobody later mistakes it for an arbitrary cap. I considered recovering the real size from the zip64 extra field myself, but that means parsing archive structures the library is supposed to handle. An app package with a single file of 4 GiB or more is not something we need to install, so refusing is simpler. The comparison is >= on purpose. An entry whose true size is exactly 0xffffffff looks the same as the marker, so it is refused too.

Once every accepted size is below 4 GiB, the overflow guard on totalBytes can go, as long as the number of entries is bounded. The planning loop in planArchive probably enforces an entry-count limit from UnpackLimits, but I need to confirm it is actually checked before planEntry runs. Only then does "at most maxEntries sizes below 4 GiB" really rule out overflow in a 64-bit sum. I'll leave a short comment at the addition stating that reasoning rather than keeping a dead check. The compressed size is not covered by this change; the size check only concerns the uncompressed figure.

The other half is moving to the new layout. Includes become hosts/linux/device/..., and plist_codec.h gives way to core/property_list.h. In readInfo, parsePlist(bytes) becomes decodePropertyList(bytes), still returning an optional Value that must be a map. The error for anything else stays kInstallBadInfo with the same text. The durable_file helpers writeFileAtomically and readFile are being removed elsewhere, and container and virtual_device switch to readPropertyList and writePropertyList. This file only uses syncDirectory and UniqueFd-style pieces from durable_file, so it should be unaffected, but I'll build it to be sure. The stale-manifest sweep now matches the ".Container.plist.tmp-" prefix, which probably reflects how the core writer names its temporary files. That is worth checking, because a wrong prefix would leave stale temporary manifests behind.

While I'm in here I'll reflow the over-long lines: fail, the planArchive error returns, checkFreeSpace, the open call in extractFile, and syncDirectories. I'll also collapse isAppDirectory onto one line. None of this changes behaviour.

Tests should cover an archive whose entry header declares an uncompressed size of 0xffffffff or more. It must fail with kInstallTooLarge and a message naming the entry, before anything is extracted. An entry just below the marker should still be accepted by this check, with only the total-size and free-space limits applying. An ordinary IPA should still yield the Info.plist map through decodePropertyList, for both binary and XML plists. A non-dictionary Info.plist should still fail with kInstallBadInfo.